New catalogue records get a 001 record id and 005/801$c date stamps from the current time, but these come out without padding. For 9:07:02 on 5 March 2004 the id is "200435972". Some stamps are not valid dates, such as "2004032" for 2 March. Two different moments can also give the same id, for example 10:01:11 against 10:11:01, or 11 January against 1 November. Every part after the year should always have two digits, so that stamps read as real dates and ids stay unique. The dash-separated display form used elsewhere stays as it is.

Today NewRecordId glues the year, month, day, hours, minutes and seconds together unpadded, which is why it produces "200435972". FormatStamp takes text built from DateText and TimeText and tries to parse it back, but those display strings are themselves unpadded ("2004-3-59:07:02"). The parse has to guess where the day ends and the hour begins. Sometimes it guesses right ("20040305090702.0"). Sometimes it yields broken stamps like "2004032" or "2004122510500". It can also fail outright, returning an empty optional. SetFileDefaults then tells the user about a type mismatch and writes an empty value into 005 or 801$c. The root cause is that a QDateTime gets turned into text and back.

I will give FormatStamp the QDateTime, or for the 801$c date just the QDate, and format each part straight from the value with zero padding. A full time gets the ".0" suffix and a date alone gets eight digits. NewRecordId pads the same way, to yyyyMMddhhmmss. There is no parse left, so nothing can fail. The optional return goes away, along with the stamp lambda and the kTypeMismatch prompt in SetFileDefaults, which now passes now and now.date() directly. DateText and TimeText stay unpadded because they are the workstation's display form. The catalogue export file name and info line probably still rely on them, so I leave those functions alone.

The test replaces the old text-case table. It should check a padded full stamp such as "20040302010500.0", a padded date-only stamp "20040302", and a late-in-the-day stamp to catch any 12-hour formatting. It should check that NewRecordId gives "20040305090702". Two inequality checks pin down the collisions, one on time and one on month/day. The existing DateText+TimeText assertion stays, to show the display form is unchanged.